Widgets draw text byte by byte with core fonts, so UTF-8 text shows as garbage. Non-ASCII file names, titles and typed input come out wrong. Every loaded font, including the "fixed" fallback, must draw and measure UTF-8 text correctly in the user's locale.

Right now ColorFontLoad tries XLoadQueryFont with the configured name and, on failure, prints a warning and returns the "fixed" font. ColorStep2FontLibInit fills the font table from it. Nothing beyond the XFontStruct is kept. The new text layer draws core fonts through a font set built from the font's name and looks the set up by font id at draw time. So every font that comes out of ColorFontLoad has to be registered there, and that includes the fallback. The simplest place to do this is the single loader, not each widget.

Before the table is loaded again, I reset the display's font sets. A display reopened at the address of a closed one must not find stale sets. The fallback load can still return null, so TextFontRegister probably needs to handle a null font; that needs a look. The toolkit lock is expected to be held here. Tests should show that a registered font draws multibyte text and that a missing name still gets a registered fallback.